Computing a chart today means building a full Session and attaching a dictionary stub. The chart dump tool, the benchmark and the tests each define a do-nothing text-tables class just to get past that check. The chart calculation should run from a birth record and options alone. Opening the dictionary's indexes should stay with the callers that actually have the file.

Today `CalcHoroscope(Session&)` first checks `s.TextTables`, throws if it is null, and calls `SelectCalcIndexes()`. Only then does it fill `s.Tables` and compute `s.Chart` from `s.Birth`. So every consumer drags in the whole Session, including the printing and prompt machinery, and one without the dictionary file has to fake a dictionary. I am giving `CalcHoroscope` explicit parameters: the birth record, the calc options, the chart state and the lookup tables, all bundled internally as a `ChartRun`. Dictionary selection moves out to callers as `s.SelectCalcIndexes()`. A closed file still fails before any chart state is written, because callers select first.

In this report runner that means three things. I call `s.SelectCalcIndexes()` before `CalcHoroscope(s.Birth, s, s.Chart, s.Tables)`. I pass `s.Birth` to `FillBirthFields`. I pass `s.Prompt` to `OpenDataFiles`, which now takes it. The report fixtures and `LoadBirthRecord` need the same order. Tests should check that a chart computed through a `ChartData` matches the dump output at full precision. They should also check that report output is unchanged.